The session's handle call no longer returns a plain wire message. It now returns an answer that the server writes as a frame, which can be split into parts. The test helper that sends requests to the session has to keep giving tests an ordinary message, decoded the way a real client would read it, so the existing assertions stay meaningful.

Today the test fixture's ask helper bumps m_id and hands back whatever m_session.handle returns, treating that as a wire::Message. Since handle now produces a server::Answer, that no longer fits. I could make the tests inspect the Answer's internals, but then they would check the server's in-memory shape and not what actually goes over the wire. Running answer.frame() through a wire::FrameDecoder and pulling out the message exercises the encoding as well. The hello/login check and the command helper then keep working unchanged. A short comment will say this is the client's view, without parts and with all rows in one frame.

If the decoder yields no complete message, I return a synthetic "error" message carrying the current m_id and an empty body. The kind checks and body lookups in the tests then fail in a visible way, not on stale data. This assumes a single frame() holds a whole message. If answers can span several frames, this helper probably needs another look.